Today the output queue refuses a line that would push its unsent bytes past the bound. A producer that must not lose output has no way to wait for room. It also cannot ask how much is still waiting. Callers need a blocking push that holds a line until the writer catches up, and gives up cleanly on abort or a failed write.

Right now Push returns false when the data would go over the bound, and Drain waits on cv_ for unsent_ to reach zero or for aborted_ or failed_. I want a pushing variant that waits on the same mutex and condition variable. The predicate is: aborted_, failed_, unsent_ == 0, or unsent_ + data.size() <= max_. The zero case matters because a line longer than the bound would otherwise wait forever, so it goes alone once the queue is empty. On abort or failure the data is dropped and nothing is returned, as the header says. After queueing, I notify_all so the writer wakes. This relies on the writer and Abort also notifying cv_, which I should confirm. I'm not reusing Push's inline send on an idle socket, so every byte goes through the writer thread. That keeps ordering simple.

I'm adding a small locked Unsent() accessor. The test should fill a small pipe and then the queue, and check that PushWait blocks until the reader reads. It should check that lines arrive whole with the waiting one last, and that Abort releases a pusher still waiting.